The keyboard ignores a refused profile name. It still sets the profile path, loads from it and saves to it. The mouse and mouse pad each refuse such a name and skip saving, but each does so in its own copy of the same code. The profile-file, save and light-info handling is duplicated across all three devices, while the shared device base returns nothing for the profile file and does nothing on save. Every device should handle a refused profile the same way and keep profile light info in sync. The mouse's new shoot panel also needs a way to show messages through its device.

Right now the shared USB device base has stubs. GetProfileFile returns an empty string, Save does nothing, and SetLightInfo only pushes the settings into m_engine and wakes the lighting. Each concrete device overrides these. The mouse and mouse pad check whether ProfilePath() came back empty, set m_profileRefused, trace with a hard-coded "mouse:" or "mousepad:" prefix, and refuse to save. The keyboard has no such guard: it passes whatever ProfilePath() returns straight to SetProfilePath and LoadProfile, and its RestoreDefaults calls m_profile.Save() directly. All three also carry identical GetLightInfo bodies and SetLightInfo bodies that mirror the words into their own profile object.

I want the base to own this logic, working through a pointer to the device's profile data that each constructor binds to its m_profile. The base will take the profile path, set or clear the refused flag, and trace using GetClass() instead of a fixed prefix. It will also report the profile file, refuse to save a refused profile, and both apply and record light info. A shared pointer fits better than a template or another layer of virtual overrides, because the three profile types already share the calls the base needs. If nothing is bound, GetProfileFile returns empty and Save is a no-op. I'll split the engine update out of SetLightInfo into its own step so a device can apply settings without writing them back to the profile. The keyboard already uses a step like that. The mouse's shoot panel needs a message sink, so the base also gets ShowMessage. When no sink is set, it traces instead of dropping the message silently. Where m_messageSink gets assigned still needs a look.

Other devices need matching changes. Each constructor has to bind its profile, and the duplicated overrides go. The keyboard only loads the profile when the path is accepted, returns 0 from LoadCurrentProfile on refusal, and routes RestoreDefaults through Save(). Tests should check four things. A refused name gives an empty profile file and no write on every device, including the keyboard. SetLightInfo updates both the engine and the profile, and GetLightInfo returns the same words. ShowMessage without a sink doesn't crash.